The update-versus-repaint ratios printed after the benchmarks are wrong when I run with --benchmark_repetitions=N. Each repetition overwrites the previous one, so the ratio comes from whichever repetition happened to run last, which is the noisiest number available. With repetitions, the ratio should use the median of the repetitions; a single run should work as it does now. The summary should also say once what the numbers mean. The "goal < 0.1" note should appear only for the meter and readout, since the lamp has no such target.

Right now `TRatioReporter::ReportRuns` keeps every `RT_Iteration` run's adjusted CPU time, keyed by `run.benchmark_name()`, and ignores aggregate runs entirely. With repetitions, several iteration runs share a key, and the last one reported wins. The mean, median and stddev rows that the library computes are never used. So the ratio printed after a careful multi-repetition run is no steadier than a single run, and may be worse. Keying by `benchmark_name()` is also fragile: aggregate rows carry a suffix in that name, so they could not match the plain keys that `PrintRatio` looks up in any case.

I'll key the map by `run.run_name.function_name`, which is the same for iteration and aggregate rows. I'll take an iteration run only when `run.repetitions <= 1`, and otherwise take the aggregate whose `aggregate_name` is "median". I prefer the median to the mean because one outlier repetition skews a mean, and this ratio is meant to guard against regressions. When only aggregates are reported, the median row still arrives, so that case works too. The one thing I am assuming is that the registered names match what `main` passes, such as "Meter/ValueUpdate", with no argument suffix. That probably holds, but I should check it against the registrations.

The per-line note becomes a parameter of `PrintRatio`. A single header line printed in `main` explains "value update / full repaint of the same widget (CPU time)", and the label width shrinks to fit. The meter and readout pass "goal < 0.1", and the lamp passes an empty note. To test this, run once without repetitions and confirm the three ratios still print. Then run with, say, three repetitions and confirm that each ratio equals the median CPU time of the update benchmark over the median of the repaint benchmark.